Adding items to the store means calling one catch-all function with a kind plus four positional integers whose meaning depends on the kind, such as the selected flag, the locked or level value, and the colour or mine variant. Call sites like `addItem(ItemKind::Beat, 100, 1, 1, 1)` are unreadable and easy to get wrong. I want a clear, kind-specific way to add beats, pauses, notes and the screen regions, and the mouse-editing tests should read plainly.

Right now `ItemStore::addItem` builds a base `EditItem` and then switches on the kind. For a beat, `index` is the sample, `data == 1` means locked and `variant == 1` means white. For a note, `index` is the column, `data` is the level and `variant == 1` means mine. The screen regions PositionBar, CursorLine, EditorArea and TargetRow use none of the numbers except the selected flag. Unknown kinds return -1. The integer slots cost us type safety and make every caller decode them. I'm replacing the switch with separate entry points: `addBeat` and `addBeatAtRow`, which take a flags struct with designated initialisers; `addPause` with an optional `selected`; `addNote` with a `NoteKind`; and `addScreenRegions`. Shared setup goes into `newItem` and `append`. With no kind to pass, the "unknown kind returns -1" case disappears. The invalid-level -1 for notes stays.

In this fixture I'll swap the loop over the four region kinds for `addScreenRegions()`, and the pause calls for `addPause(start, length)`. Those pauses stay unselected as before, so the drag and rubber-band tests should behave the same. Other callers also need updating, including `applyMove`, the view, dispatcher and store tests, and any other call site still using `addItem`. Tests should pin down the returned list sizes, the modified flag, beat colour, locked and selected, and the -1 result for a missing level.